The spline ribbon effect and the object shape renderer only skip empty surfaces. Given a surface that is not 32 bits per pixel, such as a 16-bit 565 one, they still treat it as 32-bit pixels, which is wrong for that format. Both should leave any empty or non-32-bit surface untouched, and tests should cover this.

Today SplineRibbons::draw and the surface overload of Shape::render return early only when surface.empty(). Otherwise they assume four bytes per pixel. Shape::render casts the locked memory to std::uint32_t* and uses pitch()/4 as the row stride, and the ribbon code probably writes 32-bit values the same way. A 16-bit surface has half the bytes per pixel, so these writes are wrong for it. I could add 16-bit drawing paths instead, but the drawing code is written only for 32-bit pixels. Widening the early return to also check surface.format().bytes() != 4 is the smallest honest contract, and I'll state it in both header comments.

The tests should pin down that nothing is written. I'll build a 320x200 surface in a 16-bit 565 format, draw the ribbons on it, and check that every byte stays zero. The empty-surface check must also still leave the surface unlocked. On the object side, the intro and main renders and a direct tile render on the same kind of 16-bit surface should leave it all zero too.